The "loaned" checkbox (chbLoaned) and EvBox only refilter the catalogue when a user clicks them. When their check state changes any other way, for example when other code sets it, the grid does not follow. The boxes then show one filter while the list shows another. Every change of state should apply the filter.

Right now connectSearch ties chbLoaned and EvBox to QCheckBox::clicked. That signal fires only for user interaction: a mouse click, the keyboard, or a click() call. A plain setChecked from code changes the box silently, and chbLoanedClick and EvBoxClick never run. The main window is gaining the book card and more wiring around the current record, so code that sets these boxes directly becomes more likely. When it does, the grid goes stale. Switching to toggled covers both paths with one connection. It also carries the same bool, so the handlers' signatures still fit. I prefer this to remembering to call the handler after every setChecked, because that is easy to forget.

There are edge cases. toggled does not fire when setChecked is given the state the box already has, and that is fine because the filter would not change. I still need to check that neither handler calls setChecked on its own box, which could now loop. I also need to check that any code that sets these boxes during setup does not want the filter skipped; that code may need blockSignals. A test should set each box with setChecked and see the filter applied. It should check that a user click still works once, with no double run, and that setting the same state again does nothing.